Window tests have no way to make the back end emit an event the way a background job does, from a thread of its own, on demand. Without that, we cannot check how the page handles events that arrive off the main thread. Test builds should let a test ask for a named event with a JSON payload and get an answer once it has been emitted. Release builds should not offer this.

Right now `PageBridge::route` tries `commands::command_handler` first and then falls through to the shell operations switch. No path lets a test script cause `app.shell.emit` to run, least of all from another thread. Jobs emit from worker threads, so a test that only emits on the GTK thread would miss exactly the case I want covered. I'll add `serve_test_operation` to the automation unit, since that unit already holds the test-only WebDriver plumbing. Its declaration goes in the header with the `commands` includes. `route` calls it only under `QUORVANE_TEST_BUILD`, after `command_handler` and before the switch, so the operation never exists in release builds.

The operation is named "test:emit". Its arguments, `event` and `payload`, are read as a record through `json::read_record`. A bad argument set rejects with the reader's error, quoted via `json_string`, and still returns true, because the name did match. For a good one I move the parsed args and `call.reply` into a detached `std::thread` that emits and then resolves with "null". Resolving only after the emit keeps the test's await ordered after the event. Because the thread is detached and the lambda captures `app` by reference, the app has to outlive the thread. That holds for a test program, but it is worth keeping in mind. I also need to check that `reply->resolve` can be called off the main thread, the same as it would be from a job. A test should pin down three things: the event reaches a listener with its payload, the call resolves to null, and malformed args reject.